Two problems with links imported from QR codes. First, a path component holding an escaped "/" (written as %2F) is decoded before the path is split, so it falls apart into two components. Second, names are cut to the length limit by code units. That can split an emoji or a letter and its accents in half and leave a broken character at the end. The fix should keep each component whole and cut names only between characters as the user sees them.

Right now pathComponents asks QUrl for the path with FullyDecoded and then splits it on "/". A %2F inside a component is turned into a real slash before the split, so that one component comes out as two. The fix is to take the path FullyEncoded, split on the literal "/", and then decode each part with QUrl::fromPercentEncoding. Some other escape mode might look like it would work, but in encoded form the escaped slash is the only thing that separates data from structure. The sequence "split first, decode after" is the rule I can rely on. The leading "/" marker and the skipping of empty parts stay as they are. A test should check that a link with a %2F in a component yields one component containing "/", and that ordinary percent-escapes, including UTF-8 ones, still decode.

In parse, names are cut with item.left(kMaxNameLength), which counts UTF-16 code units. That can cut a surrogate pair or a combining sequence in half. I'll add a helper that walks grapheme boundaries with QTextBoundaryFinder and stops after the given count. If the text runs out before the count is reached, it returns the text unchanged. The limit then counts visible characters, not code units, so an emoji-heavy name can be longer in code units than before. I think that is acceptable. Tests should cover a name whose emoji or accented letter sits right at the limit, and check that it is either kept whole or left out.